The program does not remember its preferences between runs. Each start ignores what the user chose last time: mipmap level count and alignment, preview, automatic transparency and colour, whether the palette is shown, and the default palette file. The command-line render and convert commands also need that default palette. Preferences should be loaded at start-up from the user's own settings store. Missing, malformed or out-of-range values should fall back to sensible defaults. The cleaned-up values should be written back. If the default palette file is missing, the program should use `dflt.cmp` beside the executable.

Right now this source file holds nothing but a placeholder. No code loads or saves the globals that hold the user's choices: Automip, AutoTransparent, AutoColor, ShowPalette, AutomipAlign and DefaultPalette, which probably live in core/Procs.h. The preview flag also goes unsaved. Every run starts from whatever those globals are initialised to. The render command already falls back to DefaultPalette when no --palette is given, so it depends on that value being filled in.

I want each setting declared once, with its key, its default and, for integers, its bounds. That keeps the read order and the write order visibly the same and stops defaults from drifting between the two paths. I use three small kinds: integer, boolean and file name. Read and write are overloaded on each kind, so the two functions that touch the store are just a short sequence of calls. Automip runs from 1 to 4 with a default of 1, and AutomipAlign from 0 to 1 with a default of 1. Preview and AutoTransparent default to off, and AutoColor and ShowPalette to on. Booleans are stored as 1 or 0.

The store is QSettings in native format, user scope, under the organisation "Lanternfield" and application "Celwright", with fallbacks turned off. The program never writes an organisation-wide or system-wide copy, so reading one would only cause surprises.

Most of the care goes into the values that come back. The .conf backend returns everything as text, and the registry may hold a string where a number belongs. So I parse through toLongLong and reject anything that fails or falls outside the 32-bit range. A rejected value counts as missing and takes its default. An integer that parses is clamped into its bounds rather than discarded. A boolean is true for any non-zero value.

The palette name has its own traps. A hand-edited line with an unquoted comma comes back as a list rather than a string. A name starting with '>' refers to a host file that cannot be resolved yet. The stored file may also have been deleted. In each of these cases, and for an empty name, the default is dflt.cmp in the executable's folder. The tests and the command-line tools can ask for that folder before any QCoreApplication exists. So without an application object, I ask the OS directly: GetModuleFileNameW on Windows, /proc/self/exe on Linux, and the current directory as the last resort.

If the store reports an error, I treat it as empty, so every value takes its default. After reading, I write everything straight back so the store holds the normalised values. The write function checks status and isWritable before calling setValue. Otherwise a refused write could leave pending values in Qt's shared per-file cache, and the next QSettings object in the same process would pick them up. The write returns false on refusal or when sync fails. Reading does not care about that result, because the values are already in memory.

The command code must call the read function before it resolves the palette, for render and for the new convert command. Tests should pin down several behaviours: defaults when nothing is stored; clamping of out-of-range integers; non-numeric and over-32-bit text treated as missing; a list-valued or missing palette file falling back to the program-folder default; the normalised values written back after a read; and an unwritable store returning false without leaking values to a later reader.